A filter's log action writes its title as text into the log, one entry per line. If that title contains a line break, the entry spills onto a second line. That line can even start like a genuine entry header. Each entry should stay on exactly one line, with a break turned into a space, so the log keeps meaning one entry per line.

Today a kWriteLog action builds its entry with logEntry from the clock, the filter name and the action text. That gives the "[Quintor Velmar … - Filter "…"] " prefix followed by the text as it is, and the entry is added to the log lines. Nothing looks inside the text. A title like "Titel", a line feed, then "[Quintor" lands in the file as two lines. The second begins with what looks like a header, so anyone reading or parsing the log would take it for a separate entry.

I want the line feed replaced by a single space, so that entry reads "Titel [Quintor" on one line after the usual prefix. Carriage returns probably need the same treatment, and the filter name in the prefix probably deserves a look too. The benchmark also appends log entries, so I'd route both callers through one shared append step instead of fixing each on its own. The test extends the exact-form test with that title and pins the whole resulting line. The earlier entries must stay byte for byte as before, including quotes and the non-ASCII "Gr\xFCn".